The cable catalogue is a single process-wide table that the designer and the tree provider reach for on their own. Because of that, tests that want extra or odd cables have to mutate the shared table and then restore it carefully. The source settings (transformer kVA, Ucc, grid short-circuit power, earthing system) are also spread as loose fields over the tree and the input. The catalogue a calculation uses should be chosen explicitly by whoever builds the designer or provider. The source settings should travel as one unit. The network benchmark has to keep building and running under that arrangement.

Right now the benchmark builds a KabelBoom for n nodes and sets transformatorKva and transformatorUccPct straight on the tree. It then constructs BoomProvider with only the storage, either the in-memory one or the SQLite-backed one from openVoorkeurOpslag. The provider, and the KabelOntwerper it drives, probably pull cable data from the global kabelCatalogus(). The property test shows what that costs: it inserts strange cables into the shared table, remembers the ones it replaced, and in TearDown has to put everything back and check the size. That is fragile and couples unrelated tests.

I am making the catalogue a constructor argument. KabelOntwerper takes it next to the input, and BoomProvider takes it after the storage and before the optional clock. At the same time the source fields move into a BronConfig held as the bron member, both on the tree and in the wijziging structs. A test can then hold its own copy from standaardCatalogus() and add to it freely. I prefer explicit injection over keeping the global and adding a scoped override, because an override would still leak between tests that run in parallel or fail halfway.

For this benchmark the changes are mechanical. It needs to include data/catalogus.h, pass standaardCatalogus() to every BoomProvider it builds (including the writer in BM_LaadNetwerk), and set the transformer values through boom.bron. Timing behaviour should not change. I still need to check whether BoomProvider stores the catalogue by reference or by value. If it keeps a reference, passing the result of standaardCatalogus() straight in is only sound when that function returns a long-lived object. The tests in the other files pin down that upstream impedance and results come out the same under the new shape.